When text is converted to code page 932 for markup, some characters are silently replaced by a "best fit" byte instead of the real character. A yen sign in a prompt or cookie key becomes byte 0x5C, which ends a script string literal. Other characters come out as a look-alike neighbour, such as the wave dash or the em dash. In markup, any character that cannot be written exactly should appear as a character reference. Passwords must keep today's behaviour, so that the key matches what a visitor's browser sends for the same typed character.

Today ToCp932 opens a single UTF-8→CP932 converter and converts one character at a time. If the conversion returns anything, those bytes are appended. Only a failed conversion falls through to a "&#N;" reference or to refusal. The converter, however, maps U+00A5 and U+203E onto ASCII 0x5C and 0x7E, and maps some other characters onto a neighbour. That conversion "succeeds", so the unmappable path never sees them. Keeping a hand-written table of these characters would be fragile, because the set depends on the converter. Instead I'll open a second converter, CP932→UTF-8, and treat a character as exact only if its bytes read back as the same character. Both converters must open, or the function returns nullopt.

For Unmappable::Refuse I keep the best-fit bytes, because a password has to match what the browser produces from the same keystroke. Exactness therefore only matters in CharacterReference mode. The header comment for the enum needs to say that best-fit characters become references too. Tests should pin down several cases in both modes. The yen and overline cases give references in markup but 0x5C and 0x7E for passwords. The wave dash and em dash become references in markup only. Characters that map exactly, such as U+FF5E, backslash and tilde, stay as bytes in both modes. I'll also check that a yen sign in the prompt and the cookie key reaches the template values as &#165;.